The Hercules console test that compares Model 2 rows against what s3270 shows always connects to 127.0.0.1. It cannot run when the server sits behind TLS. It should take the host text the test harness supplies, such as tls:localhost, so the same check covers TLS sessions.

The test reads the port from the environment and then opens the 3270 session with zel3270 using a hard-coded "127.0.0.1", model 2. Hosts.py can now pass a host text in ZEL_HOST: 127.0.0.1, or tls:localhost when the server is behind TLS. Because of the hard-coded address, this test ignores that and always goes plain TCP. The line-session test is getting the same fix. Here I add a small hostText() helper in the anonymous namespace that reads ZEL_HOST and falls back to "127.0.0.1" when it is unset. Keeping that fallback means running the test outside hosts.py behaves exactly as it does today.

I could pass the host as an argument, as bench_gets does, but gtest binaries get their settings from the environment. The port already comes from there. The helper needs std::getenv, so cstdlib has to be available, which probably needs a look. Nothing about the comparison of rows changes. The checks that the handle is neither 0 nor 66 should still apply over TLS. The test run behind stunnel with ZEL_HOST=tls:localhost should show the same rows as s3270.